When the program shows a message box, for example "Error: bad file name.", pressing Enter or Escape should close it, the way a user expects from any dialog. Today that cannot be relied on, and the key that closes the box may also reach the program's window as if typed into it. Either key should answer the box, and the window should never see that key.

The platform's messageBox runs a modal box. While the box is up, the window's events are already held back until the program asks for them; an existing test checks that a held key comes out later as "key 65". Enter and Escape probably need handling in two places. The box must treat them as its answer. The window-side capture must then not record the key press or release once the box closes. Otherwise the event reaches the sink after processEvents. I still need to check how the box is built and where the window's key filter sits relative to the modal widget.

The test loops over Qt::Key_Return and Qt::Key_Escape. A single-shot timer finds QApplication::activeModalWidget, clicks the key on the box, and records whether the modal widget is gone. A second timer closes any box that is still open, so a failure cannot hang the run. After messageBox returns, processEvents is called and sink.take() must be empty. That pins down both points: the box is answered by either key, and the window does not see the key.